Every decimal number in lists and printouts shows as a plain two-decimal figure. That covers money, meter readings and unit prices alike. Amounts have no thousands separators, readings carry pointless ".00", and four-digit prices lose precision. Money should read with separators and two decimals, readings with at most two decimals and no trailing zeros, and prices with two to four decimals, both on screen and on paper. Typed entries keep their plain form.

Today AmountDelegate::displayText and printText both turn any double into QString::number(value, 'f', 2). A column has no way to say what its numbers are. The settlement form has its own local readingText, and it prints prices with two decimals. I want one shared set of formatters in the numbers header: money, reading, price, and a dispatcher that takes a format kind. That kind travels as an item-data role, so the delegate and the print path ask the model and do not guess. A list that gives no answer falls back to money, so existing lists keep showing amounts.

The record list model can answer from its column captions. Readings are known by words like 刻度/用量/面积, and prices by 单价. Amount fields are always money, and plain number fields that would otherwise be money become prices. A second caption test tells real money columns apart from counts and dates. Edge cases to cover: non-finite values give empty text, "-0" becomes "0", and a reading with no fractional part drops the point. Tests should pin 371.50→"371.5", 0.5635 staying four digits, 3.5→"3.50", and money grouping such as "14,196.75". I still need to check the other callers of printText.